Several navigation modules each carry a private copy of the same flat-earth geometry: metres-per-degree scaling, projecting a point onto a segment, and angle differences. The route-progress tracker has its own projection helper, and the road graph, route divergence and test road builder have near-identical versions. Put this math in one shared place in the location platform so every module gets the same numbers and fixes land once.

In this file, `RouteProgressTracker::update` matches a fix against route segments using an anonymous-namespace `project`. That helper builds a local frame centred on the fix: latitude scaled by `kEarthRadiusMeters * pi / 180`, longitude further scaled by the cosine of the fix's latitude. It clamps the fraction along the segment to [0, 1], treats a zero-length segment as t = 0, and returns t together with the distance. The road graph's `snap` and the divergence code redo the same arithmetic with slightly different framing, so the copies can drift apart. I am moving the projection into geodesy as `location::projectOntoSegment`, along with a `LocalPlane` for the other callers. Here I drop `project` and the `<numbers>` include and call the shared function with the same three coordinates.

Because the loop keeps its `distance + 0.5 < bestDistance` hysteresis and still destructures `[t, distance]`, the shared function must return the pair in the same order and behave the same way: frame centred on the query point, clamping, and the degenerate-segment case. A test should project a point lying beside a segment, beyond either end, and onto a zero-length segment, and check t and the distance in metres against hand-computed values. It should also confirm that progress along a simple route does not change.